The timing limits for reading a request have names that do not say what they bound. kIoTimeoutMs, kFirstChunkWaitMs, kMaxRequestReadMs and kSendTimeoutMs are easy to mix up, since three of them are 60000. Rename them so each name says which wait it limits, and update every use, tests included.

In the limits header, one socket stream read's wait, the wait for a request's first bytes, and the whole request's read time are all 60000 ms, and the send stall limit is defined as the stream read wait. The names kIoTimeoutMs and kMaxRequestReadMs blur which limit a caller means, and the send limit's comment has to explain itself by pointing at a read constant. I'm renaming them to kStreamReadWaitMs, kFirstDataWaitMs, kRequestReadLimitMs and kSendStallLimitMs, and giving each comment the one wait it bounds. Values stay the same, so behaviour shouldn't move.

In this test file, MemoryConnection's read advances its fake clock by the stream read wait when nothing is ready and sending isn't closed. MemoryService defaults its read limit to the request read limit. I'm repointing both, plus TWWWThread's initializer and the limits test's kIdleLimit and trickler check. I still need to look for other uses of the old names. The build will catch any I miss, and the existing tests should pass unchanged.